Several test suites each hand-roll their own temporary directory under the system temp path, named from the pid and test name and removed in a destructor or TearDown. I want them all to use one shared, self-cleaning temp folder helper, so the copies stop drifting apart.

In this test file, TempDir builds a path from std::filesystem::temp_directory_path(), "d3dx-test-", getpid() and the current gtest test name. It creates that directory and calls remove_all on destruction. Its file() helper converts (path / name).string() to UTF-16. The picture tests, the HTTP TLS test, the cert helper test, the version-update test and the download helpers each carry their own variant: some use the pid and test name, some only the pid, and one uses mkdtemp. One cleans up by hand at the end of the test body. I am moving all of them onto plat::TempFolder from platform/fs/testing/TempFolder.h.

Here I keep the TempDir wrapper and its file() method, because the callers use file(). It now holds a plat::TempFolder. I rely on folder / name producing something utf8_to_utf16 accepts directly, probably a std::string, since the other callers assign that result to std::string fields. With that, the <filesystem> include and the fs alias go away. Creation and cleanup now belong to the shared helper. The existing tests should still write and read their files unchanged, and each test should still get its own folder.